Clients of the relay server keep one HTTP connection open and send call after call over it, but the server drops that connection after only a handful of requests. Every few calls the client has to open a new connection, which adds latency and overhead to what should be a steady stream of cheap requests. The server should keep serving a kept-alive connection for many calls in a row. Each answer should be a normal 200 response that does not announce "Connection: close". There should be a regression test that holds this behaviour in place.

The relay server is built on httplib. In the TRelayServer constructor it sets the payload limit, TCP_NODELAY and a keep-alive timeout of 2, then registers the POST /bin handler. It never sets a maximum request count per connection, so the library default applies. That default closes a kept-alive connection after five requests. A client that reuses its socket therefore gets "Connection: close" on about the fifth answer and has to reconnect. The idle timeout is not the cause, since these calls come back to back.

I can fix this with one setting. I call set_keep_alive_max_count with a generous value, 1000, and leave the timeout of 2 as it is. The timeout still reaps idle connections, so a high count doesn't leave sockets hanging, while an active client keeps its socket for a long time. I prefer a large finite number to any "unlimited" setting: connections still turn over eventually, and the code stays on the same setter the library already exposes.

The test is what matters here. The client helpers probably manage their own connections and could hide a reconnect, so I talk to the server over a raw TCP socket. I build one compressed binary request for ybBindingMobil through TBinMessage, wrap it in a hand-written HTTP/1.1 POST /bin head with Content-Length, and send it 30 times on the same socket. Thirty is well past the old limit of five and still cheap. For each call I read until I have the header block and the number of body bytes that Content-Length announces. Bytes beyond that stay in a buffer for the next call, because responses may share a recv. I assert that recv never returns zero or less, that the status line is "HTTP/1.1 200", and that the head has no "connection: close". Then I feed the body to LoadAnswer to confirm it parses.

Edge cases: header names are compared in lower case, since casing is not guaranteed. The socket sits in a small RAII struct so it closes even when an ASSERT exits early. send uses MSG_NOSIGNAL so a closed peer fails the assertion instead of killing the test process.